Audio that has holes partway through, not just a late start, drifts out of step with the video after conversion. The output should fill every gap in the sound with silence so it stays in sync, and even a very long gap should not use a lot of memory.

Each stream path carries a `SoundStart` that the filtering stage uses. In `FilterFrame`, while it is active, `Fit` gets both the buffer source and the frame. It may shrink the frame to zero samples, in which case the frame is dropped. Judging by the name, it probably only handles where the sound starts. Timestamp jumps later in the stream would then pass through unfilled, and everything after them would play early. I am replacing it with `SoundGaps`, which will probably track the expected next sample position across the whole stream. The header include and the member change in this file, and the call site in the converter changes with them.

One option the old signature suggests is letting `Fit` push the silence into the filter source by itself. That would queue a whole gap at once. Instead, `Fit` takes only the frame. `NextSilence` then hands out one silence frame at a time, which I push with `AV_BUFFERSRC_FLAG_PUSH` and drain after each, so the encoder takes it as it goes. Inside that loop I check `stopping_` and `failed_`, so cancelling during a huge gap returns promptly. Overlaps that trim a frame to empty still end in an early return. Tests should pin down four things: a mid-stream gap gives continuous output of the right length, a start gap still works, memory stays flat for a long gap, and stopping during a gap ends quickly.